Test suite and test names across the project are in CamelCase, such as LiveBridge and TextsCrossUnchangedAndInOrder. The rest of the code uses snake_case. The names should match that style, with VST3-specific suites carrying a vst3_ prefix, so test output and filters read consistently.

In this file the two tests are declared as LiveBridge.TextsCrossUnchangedAndInOrder and LiveBridge.ABrowserWhosePageSideCannotBeReachedDoesNotStart. Everything around them is already snake_case: live_fixture, editor_host, open_pages. I'm renaming them to live_bridge with snake_case test names and leaving the bodies alone. The live suites stay unprefixed (live_bridge, live_teardown), while the plug-in-level suites become vst3_abi, vst3_factory, vst3_state and so on.

gtest's docs advise against underscores in suite and test names because the generated class names can collide. I'll check that no two renamed pairs concatenate to the same identifier. Since this is a rename only, anything that filters by the old names needs another look, such as CI filters, CMake test lists or docs. The check is simply that the suite builds and the same number of tests still runs under the new names.